The service client decides whether the service's answers are good with scattered, brittle text checks. Confirmations need a 2xx status, a `<Success` and no `<Error`. Availability needs the exact text `<Response><ok/></Response>`. Catalogs are stored without any check. New-reservation success is guessed from an "Error: " prefix. Answers whose elements carry namespace prefixes are misread. Confirmations go out one at a time. Days outside four-digit years are sent as other days.

Each kind of answer should be judged the same way, and a stop request should not count as a failure. Confirmations should run in parallel. Impossible dates should be refused before anything is sent.

Today every call site judges the answer its own way. In `ConfermaPrenotazione` I call the transport and read `ultimaRiuscita()`, `rispostaGrezza()` and `statoHttp()` straight off `m_transport`. I accept only a 2xx status with `<Success` and no `<Error`. `InviaDisponibilita` looks for one literal string. `scaricaCatalogo` saves the answer and passes it straight to `aggiornaCatalogo`, so an error page would be parsed as an empty or broken catalog. `ScaricaPrenotazioni` hands back bare strings, and its caller decides success by whether `UltimaRisposta` starts with "Error: ". `copiaRisposta` also reads the transport's "last call" state. That only works while calls happen one after another.

The root cause is that the outcome of a call lives as mutable state inside the transport, and each caller rebuilds a verdict from it. I want each call's outcome to be a value, a `Transport::Esito` holding riuscita, bytes, risultato and grezza. I want one judging function per kind of answer that turns that value into a `Giudizio`. The `Giudizio` carries an `esito` (accepted, rejected, uncertain, interrupted) and a `motivo`. `giudica` keeps the last verdict in `m_giudizio`. `copiaRisposta` takes the `Esito` instead of a text. `salvaRisposta` then no longer needs the text argument, because it saves the transport's `ultimo()`. `ScaricaPrenotazioni` returns the two verdicts next to the two texts, so the command and the importer can use the verdict instead of sniffing prefixes. The importer's check for an empty list probably moves onto the verdict too.

Once an outcome is a value, confirmations can go out together. I keep `ConfermaPrenotazione` for single use by routing it through a new `ConfermaPrenotazioni`, which compares `m_conferme.riuscite` before and after. The batch version builds all the requests and sends them in parallel, bounded by `m_ctx.confermeInParallelo`. It takes a callback for each index, so the importer can still show each reservation's notice right before that reservation's outcome. If the service was already found absent, the batch sends nothing, and every id is reported as not confirmed because of the earlier failure. An answer marked interrupted counts in `m_conferme.interrotte` and is returned to the caller as not confirmed. A stop request must not look like a service failure. Only the first transport failure sets `m_servizioAssente`, because parallel requests can fail together. A rejected answer and an uncertain answer get different wording in the notice.

For catalogs, I judge the answer as Tariffe or Camere. An interrupted answer ends the loop. A rejected answer warns and moves on to the next hotel without touching its stored catalog. Elements written with a namespace prefix should read like plain ones. So `aggiornaCatalogo` strips prefixes through the new `Markup` helper before looking for `<MealPlan ` or `<RoomType `. The tag scanner gets the same treatment.

For availability, the service's dates carry four-digit years. Before any message is built, I reject the batch if any day is invalid or falls outside `PrimoAnno`..`UltimoAnno`. The operator gets a message naming the day, and the call fails through `fallita`. A non-accepted answer also fails, so the drift sends those days again.

Tests should pin down several things. A confirmation with a 2xx status but an error body counts as failed. After one transport failure in a batch, the remaining ids are reported as unreachable, not retried. Interrupted confirmations are counted and returned, but are not logged as failures. The per-index callback runs once per id, in order. A catalog answer that is rejected leaves the existing rows alone. Prefixed XML still fills the catalog. An availability day with a five-digit year, or an invalid one, sends nothing.